On the Personal Details window several captions are cut off with the current fonts. The longer labels in the personal section, the marital status choices (especially "Married out of c.o.p."), the "Click here if same as physical address" button on the executor tab, and the bank account type choices on the banking tab show only part of their text. Users can't read exactly what they are choosing, which matters on a tax form. Every caption, radio button and button on these tabs should show its full text at normal font size, still lined up and inside its section frame.

In buildPersonalTab the layout is a two-column grid in twips. Captions sit at leftCaption 240 and rightCaption 5280, and their fields sit at leftField 2280 and rightField 7380. The caption lambda gives every label a fixed width of 1995. The surname, first-two-names and other-name fields are 2835 wide. The marital group is placed at rightField - 120 and is 1755 wide, and each of its three radio buttons is 1755 wide too. On the executor tab cmdCopyAddress is 3375 wide. On the banking tab the three account type options sit 1380 apart and are 1335 wide.

These sizes assume narrow text. With the fonts Qt actually renders, the longer right-hand captions, the marital radio texts, the copy-address button and the account type options need more width than they get, so they are clipped. It is not a logic bug. Each box is simply smaller than its text's size hint.

The income form deals with the same problem in two other ways. One is FitText, which shrinks a button's font. The other is turning on word wrap and making a label taller when its size hint doesn't fit. I could use either one here, but this window has spare horizontal space. Long text fields don't need to be 2835 wide to hold 35 characters, and the area to the right of the marital group has room. Keeping the normal font and one-line labels looks more consistent than a smaller font on one button or a two-line caption on one row. So I'll give the controls the room they need.

Concretely, I'll narrow the long left text fields to 2655 and move rightCaption left to 5040. A left field now ends at 4935, still before the right caption column. I'll raise the shared caption width to 2235, so a right caption ends at 7275, just short of rightField. The marital group moves to a fixed left of 6780 and becomes 2295 wide, with its radio buttons matching. That makes it end at 9075, inside the 9135-wide frame. It also means the group no longer follows rightField, which I accept for this one block. On the executor tab, cmdCopyAddress grows to 4095. On the banking tab the option step becomes 1560 and each option 1515 wide, keeping a 45-twip gap between them.

One thing to watch: the caption width is shared by both columns. At 2235, a left-column label's box reaches past leftField at 2280, so it overlaps the field rectangle. I need to confirm the left captions still render cleanly and that their buddies and focus behave. If they don't, the lambda should take the width per column. I also need to check fieldLeft on the executor and banking tabs. The wider button and the third option, at fieldLeft + 3120 + 1515, must still fit inside their frames and not hit the neighbouring controls.

A test should open the window, visit each tab, and check that every QLabel, QRadioButton and QPushButton touched here has a sizeHint width no greater than its actual width. It should also check that each widget's geometry lies inside its parent frame and that sibling widgets in the same row don't overlap. Those checks pin both the fix and the new column edges.